The party-purchase comparison and the goods-received reconciliation each open the accounts database themselves from inside the stock rules, which ties the rules to the whole session. The rules should only work on connections they are handed, and the windows that run them should open and close the accounts database.

Today `btnPartyPurchase_Click` calls `ReconcilePartyBills(s, supplier)`. That function trims the supplier and returns early if it is blank. It sets `s.SqlText` to the notes query, takes the main connection, and opens the accounts database through `AccountsForOneRun`, returning `NoAccounts` if it fails to open. Only then does it call `ReconcilePartyBillsOn`. `ReconcileWithAccounts` does the same for goods received. Because of this the rules headers need `core::Session`, and that is the only reason they do. I want that dependency gone, so I am removing both wrappers and having each window do the work itself. The window sets `s.SqlText` to `PartyNotesQuery(supplier)`, then calls `core::RunWithAccounts` with a lambda that runs `ReconcilePartyBillsOn`. If that call returns false, or the outcome is not `Done`, the window returns before touching `SharedRs`.

There is one edge case. The wrapper used to refuse a blank supplier before opening anything, and `RunWithAccounts` will now open the accounts database first. So I need to check that the window still rejects a blank supplier earlier in the handler. `ReconcilePartyBillsOn` still returns `NoSupplier` for blank input. The tests should get a `Run` helper that mirrors the window. They should check that a blank supplier gives `NoSupplier` and leaves `MixInvoice` untouched. They should also check that an accounts database that fails to open still leaves the work table as the last run left it.